When a drawing file carries a saved view (origin and zoom scale), the drawing window does not apply it. The file layer has no way to set a window's view on load. Opening a file should restore the saved position and zoom, kept within the allowed zoom range.

Right now InstallDrawingWindowServices fills in the DrawingFileHooks from DrawingFileCallbacks with a FitView handler, but nothing sets an explicit view. A file that records an origin and a scale therefore has nowhere to send them. I'll add a SetView hook with the same shape as FitView. It is only installed when nothing else has claimed it. It casts the DrawingModel to DrawingView and writes OriginX, OriginY and ViewScale. A model that is not a view is ignored.

The scale comes from file data, so it can be out of range or garbage. I clamp it between MinViewScale and MaxViewScale, as the rest of the view code expects. The origin goes in as is. A hook leaves the file reader free of any window type, which keeps the same separation FitView has. The reader probably needs to call SetView where it now falls back to FitView, so that call site still needs a look. A test should load a saved scale that is out of range and check that it is clamped, and check that the saved origin is stored unchanged.